Wildcard masks ignore case only for the scripts that a hand-written table covers: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Letters outside that table, and characters that fold into ASCII such as the Kelvin sign, which should match "k", do not match their other case. The matcher also carries its own UTF-8 decoder, separate from the rest of the code. Masks should fold case the way Unicode defines it, for every script. Common masks like "*.mp3" should stay cheap on large folders, since they run on every listed name.

Today foldCase is a chain of range checks. It lowers ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the Latin Extended-A pairs, with special cases for odd runs and a few letters. It also covers the Greek capitals from 0x391 to 0x3AB and the Cyrillic block from 0x400 to 0x42F. Everything else comes back unchanged. So a name in Armenian, Georgian or Latin Extended-B never matches its other case, and the Kelvin sign never meets a "k" in a mask. Patching more ranges into the table would never end, so I hand non-ASCII characters to ICU's u_foldCase with the default option. ASCII keeps its own inline fold, because it is nearly every byte of every name and a library call per byte would cost too much.

Decoding is duplicated as well. decodeOne checks lengths, overlong forms, surrogates and the range ceiling, and marks a bad byte as 0x110000 plus the byte so it never equals a real character. I drop it and use decodeUtf8At and InvalidUtf8Byte from Utf8.h, so that invalid bytes are handled the same way as elsewhere. I still need to confirm that the constant there sits above the Unicode range the same way. foldCase has to pass any value at or above InvalidUtf8Byte through untouched, because ICU must never see one. The whole step becomes nextFolded: an ASCII byte is folded in place without decoding, and anything else is decoded and then folded.

In matchesPattern the loop decodes and folds the next character before it checks whether the pattern sits on a "*". That work is wasted whenever the star branch is taken. I move the decode after the star test. When the star swallows a character, only a decode is needed, with no fold.

The commonest mask is a star followed by plain ASCII. For that shape I store the tail as ASCII bytes when the mask is built: at least two characters, a leading "*", and no further "*" or "?". A match then compares from the end of the name. ASCII bytes are whole characters, so while the trailing bytes are ASCII the answer is exact. If the name has fewer bytes than the tail, it fails, because every character takes at least one byte. A mismatched ASCII byte fails too, because every byte after it is already a whole ASCII character. A byte at or above 0x80 in the compared span leaves the verdict undecided, since it could be an accent or a Kelvin sign that folds to "k". In that case the full match runs. Such masks have no ".*" ending, so a decided verdict can return at once without the second try.

Alongside this, Wildcard.h needs the stored suffix, a three-way verdict type and the suffix method. The build has to link ICU's common library if it does not already. Because u_foldCase follows Unicode's simple folding, a few characters may now fold differently from the old hand table. The dotted capital I is one to check, since the table sent it to "i". Tests that pin the old results need a look.

Tests should cover these cases. The Kelvin sign matches "k", both through "*k" and through a mask with "?" so the full path is used. "SONG.MP3" matches "*.mp3", and a name shorter than the suffix fails. A name ending in an accented letter still matches through the fallback. Letters of scripts the table never covered now match across case. Names with invalid UTF-8 bytes match as before, with a bad byte standing for one character under "?" and never equal to a real one.